In the results list, nothing shows which part of each quotation matched the search, so with word forms or diacritic folding on it is hard to see why a row turned up. Matched text in the list rows should be drawn highlighted when "Podświetlaj trafienia" is on.

The results view header today declares the row layout, hover tracking, grid flag and selection helpers. It has no way to learn what the current query matched. The matching knowledge lives in the main window: its last finder, its word query and its folding settings. The view only knows rows. So I want the view to take a callback from row index to a list of [first, last) ranges and expose those ranges to its delegate. Pulling in the finder types would tie the widget to the search code. With a std::function held in a member, the window can compute marks lazily per painted row, and with no callback set, marksOf returns an empty list and drawing stays as before. Setting the callback has to repaint the viewport.

The delegate then needs a custom paint path for rows with marks. That path draws the item without its text and lays out the elided text with format ranges. It has to clip ranges at the "…" cut and stop at ranges past it. Selected rows probably need the highlighted-text pen. A test should pin down that an unset or empty callback yields no marks, and that a range running past the elision point is clipped rather than painted over the ellipsis.